The hand evaluators only work on the live game. The expert player needs to score hands and record results inside simulated play-outs. Those play-outs run on copies of the game state, and they must not change the real game while they do. Existing callers should keep working unchanged.

Today evaluateHand, handValueOf and evaluateHandCode all read cards through cardsOf, which looks at the global game. evaluateHand writes threeAcesFlag, roundClosing and handValue into that same global, and evaluateHandCode writes threeAcesFlag and handValue. A play-out that evaluates hands on a drawn world would therefore score the wrong cards and also mark the real round closing. I could copy the world into game and restore it afterwards, but that is fragile and risky mid-turn. Instead I will pass the state explicitly. Each function takes a state reference that defaults to game, so current call sites compile as they are. handValueOf takes a const reference because it changes nothing. cardsOf also takes the state.

The table seat still goes to TableCards. The handValue store stays limited to seats 1 through seatCount. Tests should check two things: evaluating a copy with three aces or 31 sets the flags and handValue on the copy only, and the global game stays untouched.